Some short decimal results come out with a stray trailing zero. A field that should read 295.47 shows "295.470". This is wrong on screen, and the written text no longer matches the expected written form of the value. Decimal results should be written with no trailing zeros, and end-to-end rows with such values should be covered.

In `fewDecimals`, the value is scaled by successive powers of ten until the product is a whole double. That scaled integer's digits are then written with the last `k` of them as decimals. This assumes the first `k` that works is the shortest one. It is not always: 295.47 * 100 is not a whole double, but 295.47 * 1000 is. So `k` is 3 and the digits end in a zero, which gets printed as "295.470". The fix is to pop trailing '0' digits and lower the decimal count to match, stopping at zero. The decimal point is dropped when no decimals remain.

Trying to predict the right `k` up front is more fragile than stripping after the fact. The zero padding for values below one comes before the stripping, so 0.07 keeps its leading zeros. In this test file I add end-to-end rows whose FPoint lands on 295.47, 2.55 and 131.05, alongside the other expected fields. The tests for `formatDouble` should pin these values too, as should 0.07.